The Poser geometry loader can only read from a path on disk. Callers that already hold a file's contents in memory, such as an embedded resource or an archive entry, have to write them to a temporary file before they can load them. We want the Poser load, and the token reader under it, to accept bytes straight from memory. From memory they should behave exactly as a file load does: same mesh, same result, same error message.

Today the token input in the Poser reader is tied to a FILE*. NextChar pulls 4096-byte blocks with fread, and it only reads another block after a full one. LoadPoserFile opens the path, walks it, closes it, then reports "No internal geometry" or "Unable to read file". To take memory, I am moving the block reading onto a shared byte source with file and memory fills. The reader gets a way to start its input from any caller-supplied source, and the load is split into a source-based walk plus a reporting step.

The tests in this file should pin down that nothing shifts. The Tokens helper can tokenize the same text a second time through a memory source and expect identical tokens. The PoserLoad fixture's Load can repeat every load through LoadPoserMemory and compare three things: the return value, the DescribeMesh output from the shared mesh helpers, and the last message. Each memory load that fails repeats the message box, so the fixture has to trim the fake message log back down. Otherwise existing expectations on the message list keep working, assuming those tests only look at the newest message or at the count.

Edge cases the comparison covers include empty input, input whose size is an exact multiple of the block size, and malformed or truncated structure. That last case must give the same failure text from both paths.